The UI screenshot test cannot show the receive flow against the test server. Today the client config it writes only gives the message server port, so the receive and copy-file pages are captured as bare frames. The test should drive a real list query and download through the test server's FTP side.

The helper in the UI test support header, pointClientAt, writes vek.INI with ServidorInternet set to 127.0.0.1 and PortaServico set to the message port. Of the ports, Zebd exposes only port(), which reads ports().mensagens. Nothing tells the client where the test server's FTP listener is, so a download on the receive path probably cannot reach it. That is why the screenshot test only jumps to the receiving pages with irPara. I plan to add Zebd::ftpPort(), which returns ports().ftp. I will give pointClientAt an optional FTP port that defaults to 0, so existing callers keep writing exactly what they write today.

When the FTP port is nonzero, I also write PortaFTP and a PortaDados data port. To pick the data port, I briefly listen on 127.0.0.1 port 0 with platform::TcpListener and take localPort(). The small risk is that the port is released before the client binds it. The screenshot test then needs to pass zebd.ftpPort(). It should check that the list query leads to pgCopiarArq and that a download's progress text is seen.